The performance report sets the wrong targets for some interactions. Opening the recap, the DMF list or the map is held to 16 ms, which is a single-keystroke budget and is too strict for opening a window. The cold-start target is 1.5 times whatever the empty-window measurement happens to be, so it shifts with the machine and platform. I want fixed budgets based on the kind of interaction: a keystroke-level action gets 16 ms and opening a window gets 100 ms. The target label should name that kind, so anyone reading the report can see why each budget applies.

Each entry in the `lignes` table pairs an operation with a reference measurement (`vide`, `lecture`, `reecriture`, `reecriture_pause`) and its label, then a target value and its label. The targets are a mix. Cold start uses `1.5 * vide`, which is relative to a measured empty window. The write operations, apart from the first-launch save which is flat at 16 ms, use the reference plus 16 ms. Pure reads such as the DMF entry, the department search and the three menu windows are all flat at 16 ms, labelled only "16 ms".

Two of these are wrong. A target derived from `vide` is not a user-facing budget. It grows on a slow machine, so a slow start can still pass. The three menu entries, `Mnu_Recap`, `Mnu_C_Contacte` and `Mnu_Dep_Contacte`, open a whole window, yet they share the keystroke budget of the DMF field and the search. The budget should follow what the user does, a keystroke or a window, and not which reference column the row happens to sit next to.

I will give cold start and the three menu openings an absolute 100 ms, labelled "une fenêtre : 100 ms". The DMF entry, the search and the first-launch save row keep 16 ms, relabelled "une touche : 16 ms". I am leaving the targets of the other write rows alone. They stay as reference + 16 ms, because a rewrite cost followed by a keystroke's worth of UI is a fair budget, and their labels already spell that out. The first-launch modification row likewise keeps `reecriture_pause + 16`. I am not changing the reference columns either. `vide` is still shown against cold start, so the report still shows the measured empty window next to the budget.

Whatever compares the measured median to the target probably reads the target field directly, so it should pick up the new values without changes. That is worth confirming, along with anything that parses the target labels. A check of the report should confirm two things. Cold start and the three menu rows are now judged against 100 ms instead of 16 ms or a multiple of `vide`. The keystroke rows still use 16 ms.